The final message builds its list of per-file sections only as one long joined string. The window shows them below its first line, but morwenda-batch also needs to print the same sections on standard error at the end of a run. Today it has no way to get the sections as separate pieces, each with its heading and lines and in the fixed order with empty ones dropped. It would have to parse the text apart or copy the order. We want one source for the sections, so the window and the command line cannot drift apart.

Right now finalMessage puts "Done." or "File(s) has no data." first. It then concatenates seven calls to section(): failures, write failures, stopped files, pages unread, low confidence, read by OCR and renamed. Each takes a header from say() or stoppedHeader() plus its lines. The order and the choice of headings live only inside that expression. The stopped header depends on how many stopped files there are, so stoppedLines is computed once up front. The noConverterRan early return builds its own shorter message with only the failure section, and I leave that branch alone.

I'll pull the list out into a public sections(outcomes, words) that returns a small struct per part, holding a header and a QStringList of lines. Parts with no lines are dropped there, so a caller can iterate without checking for emptiness. finalMessage then starts with the first line and appends section(part.header, part.lines) for each part. Probably section() already returns nothing for an empty list, so the filtering is harmless for the window and just saves the command-line printer the work. An alternative would be to have the batch printer call the seven line functions itself. That would duplicate the ordering and the header choices, which is exactly what I want to avoid.

The Words parameter must pass through unchanged, so the window stays translated and the command line stays English. The header needs a declaration and comment for the struct and the function. Tests should pin that finalMessage's text is unchanged, English and translated. They should also pin that sections() keeps the order and omits empty parts, and that the stopped heading still depends on the count.